Copying a bitmap "without location" currently passes the file through unchanged, even when a tool has appended XMP with GPS data or hidden it between the colour table and the pixels. Such files should count as carrying a location and be refused; harmless zero padding should still copy.

Today a bitmap is copied byte for byte, because the format has no place for metadata. But nothing stops a writer from putting bytes after the pixels, or in a gap before the pixel offset, and those bytes could hold a location in any form. I can't clean them without knowing what they are, so the honest answer is to refuse the copy. Searching for XMP markers would be fragile. Instead I want a declared check, BitmapHoldsOnlyPicture, that maps the parts that belong to the picture and requires every other byte to be zero.

Those parts are the file and info headers, the colour table (three-byte entries for core headers, four otherwise) or the bit-field masks, the pixel rows, and a V5 embedded profile. For run lengths I walk the runs to find where they end. A file the layout reader refuses gives false.

The location checks and the copy probably still need to consult this. Tests should cover appended XMP, XMP in a gap with the pixel offset moved past it, and zero padding that is not flagged.